The case table in the FieldStream test that checks numbers must be whole and fit their width is hard to read. Entries are packed three to a row with uneven column alignment, and some rows run very long. I want it laid out consistently so it is easy to scan and extend, with every case kept exactly as it is.

Today the cases array in NumbersMustBeWholeAndFitTheirWidth holds fifteen entries of text, width and fits. They are packed three per line, and the fourth row carries the longest text, "99999999999999999999", alongside two more entries. That breaks the alignment, and adding a case means reflowing several rows by hand. Putting two entries per line keeps every row short and lets the second column line up. The fifteenth entry, the quoted "7", sits alone on the last line.

This is only a layout change. Every case keeps its text, width and expected value, and the order stays the same, so the loop that builds a FieldStream from each text runs over the same inputs. The test should still pin down the width and sign boundaries, such as 255 against 256 at width 8 and -1 failing at width 8. It should also keep the malformed inputs: a trailing letter, a decimal point, a lone minus, a leading plus and a quoted number.